A source filter can be destroyed while a pin's streaming thread still runs, either because Stop failed or because a pin was activated outside the filter's state changes. The thread then runs a derived pin's code while that pin is being torn down. Every worker must end before any pin is destroyed.

CSource's destructor deletes pins by taking the last one from the table over and over, and each pin destructor removes itself from that table. The cleanup of a still-running worker sits in CSourceStream's destructor. By the time that destructor runs, the derived pin's parts are already gone, yet the worker may still be inside FillBuffer or OnThreadDestroy of the derived class. I am moving that cleanup into an EndWorker on the stream, which decommits the allocator and then stops and exits the thread. The base destructor then asserts that no thread exists and calls EndWorker anyway.

In CSource's destructor, before the deletion loop, I walk GetStream(i) until it returns null and call EndWorker on each pin. This way every thread is joined while all pins are still whole. EndWorker is a no-op when there is no thread, so a normal Stop costs nothing.

I am doing this in the filter rather than relying on each derived destructor. A pin's own destructor can end only its own worker. Another pin's worker may still be running code that touches shared filter state. Derived pins such as TestStream should also call EndWorker in their destructors, to cover a pin destroyed some other way.

A test should hold a worker inside a gated FillBuffer, destroy the filter, and check that no fill ran in a destroyed stream. It should also cover a worker that refuses the pause request.